When a lesson file sits in a series' place but is the learner's own course, its presence line only says "(own course)", and only when its counts differ from the catalogue. A course that carries its own name should be named by that name, so the learner can tell which course is actually there.

Right now `presence` reads the lesson and sentence counts from the file. It compares them with the catalogued `entry` and appends " (own course)" only when they differ. If a learner's own course happens to match the catalogue's figures, nothing marks it as theirs. Even when the figures differ, the name they gave it never appears. The counts are probably already able to carry a `courseName`, since the charts and the export elsewhere now name courses by it. So I use that name here as well.

A present name takes precedence: " (own course "name")" shows even when the counts match the catalogue, because a name is firmer evidence than a figure coincidence. Without a name, the old rule stays: nothing when the file is as catalogued, otherwise " (own course)". I keep the pieces as `tr` strings so translators see the quoted form. A test should cover three cases: a named course that matches the catalogue, an unnamed one that differs, and an unnamed one that matches.